Several staff work the same stop list at once, and nothing stops two of them from calling or editing the same customer. The main window should show which rows someone else is already working on. While a person has a row's edit box or call script open, that row should be held for them. F6 should pass over rows held by others. Any hold should end when its box closes, at F5 and when the window closes. Checking for holds must stay cheap, and servers without this support must keep working exactly as they do today.

Today the window has no idea what other staff are doing. `cmdNextUnhandled_Click` calls `NextUnhandledRow` on the grid's rows and moves to the next listed, shown row that has no stop reason. `bntHelpmark_Click` only shows `CallScriptText()`. `cmdQuery_Click` reloads the list and tells the breakdown window the filters changed, and nothing else. So two people pressing F6 together land on the same customer. I want to add claims on the source and keep the window and the fake in step. These tests on `FakeStopListSource` are what show the behaviour holds.

The fake needs to act out claims in a way a test can read back. `othersClaim` lists the user ids another person holds. `ours` records what this session currently holds, and `claimCalls` and `releases` log each call. `claimQuestions` counts calls to `claimedByOthers`. `claimsAvailable` set to false stands in for an old server: `claim` returns an empty answer and `claimedByOthers` returns nullopt. The window takes `ClaimMarks` and `RowClaims` from the load. Row headers can be repainted through a new `SpreadModel::rowHeadersChanged`, so a mark shows up as a tooltip on the vertical header.

The marks cost me the most thought. Asking once per row, or on every repaint, would flood the server. So the marks ask one question per look, covering all the rows on screen, on a timer of `ClaimMarks::kEveryMs`. The first test lists 200 rows and makes the window 1000 by 1400 so a full screen of rows is visible. It then scrolls to the top and waits for `marked(2)`, which is probably the third row, u3. It checks that `claimQuestions` went up by exactly one. It checks that row 1 is not marked and that header 2's tooltip is `kTip`. Sorting by fee in descending order must move the mark to 197 and clear it from 2, so marks have to follow row keys, not positions. While the window is minimised, no question may go out during a full interval. Once the source reports that it has no claims, `look()` clears the marks and the questions stop. They resume only at F5, which is why `cmdQuery_Click` calls `marks_->resume()`.

For F6 I add `NextUnclaimedUnhandledRow` rather than changing `NextUnhandledRow`, which stays the rule without claims. It gathers up to eight candidates in list order, wrapping around, and asks about them in one question. It returns the first one not held. It returns -1 once a full pass around the list finds every candidate held. If the source answers nullopt, it returns the first candidate, so old servers behave as before.

The script and the edit box each hold a claim for as long as they are open, through a scoped `ClaimScope`. If the claim is not granted, the box does not open. With no listed row, the script just shows as before. F5 and closing the window release whatever the window still holds.

The second test pins down old servers. With claims off and u1 and u2 listed in `othersClaim`, the edit still writes, the script still opens, F6 from row 1 goes to u2, and `ours` stays empty. The third test runs with claims on. The edit claims u1 first and releases it afterwards, leaving `ours` empty. After that, a claim on u2 taken through `claims()->take` must be released by `cmdQuery_Click`, and a second one by `close()`.